The backup benchmark measures only one thing: a backup that copies and verifies every data file, compared with plain `cp` of the same files. Backups are about to take files that did not change from the newest earlier set and copy only what changed. So the benchmark should also time a set made when nothing changed, a set made after a single prayer request was edited (compared with copying and checking that one table's file alone), and the start-up set of a new day when nothing changed. Without these numbers we cannot tell whether the cheaper paths really pay off.

At the moment each run copies the data files with `cp` followed by `sync`, then calls `BackUpNow` once with the current time and fails the whole run if the outcome is not ok. At the end it prints the median of the cp times, the median of the backup times, and their ratio. That was enough while every set copied and verified everything. `BackUpNow` now takes a `Checking` argument that defaults to `Changed`, so a plain call with the current time no longer measures a full set. Worse, whether every file is copied could depend on the month as well as on that argument: the header comment says every file is copied under `Checking::Full` and once a month.

To keep the results stable I pin the time. I take a fixed `now` on the 15th of the current month at noon, so only sets explicitly asked for `Full` check everything. Each set in a run gets its own `now.addSecs(...)` offset so set names do not collide. Within each run I time four sets in order. First a `Full` set, which matches the old measurement. Then a `Changed` set with nothing touched, which should be almost pure carrying. Then I edit one prayer request and time another `Changed` set. Last comes the start-up path. Because the same failure check is now needed in several places, I pull the backup call and its check into a small `backUp` helper.

The edit should look like a real save from the form. I open a `DataFile` on the `PrayerRequest` table, go to the first record, set its REQUEST text to something that includes the run number, and `put` it. Including the run number means every run really changes the content rather than writing the same text again. If anything fails, the program exits, because a silent failure would mislead the timing.

A one-file set only means something next to a baseline: what doing that single file would cost. So I time `copyDatabase` of PrayerRequest.vdb into a scratch file, then `verifyDatabase` with the copy's counts, with `fileDigest` running alongside through `std::async`. I am not certain the backup itself hashes in parallel like this; that still needs a look in `copyAndVerify`. The printed ratio of the one-changed set to this alone time is the overhead of carrying everything else.

For start-up I clear `kBackupFolder`, make yesterday's `Full` set there, and time `StartupBackup(".", now)`. I require that it is ok and not skipped, because a skip would record a meaninglessly small time. The same scenario is pinned down in the new startup test, which checks that the carried file is hard-linked to yesterday's and that exactly two sets exist. After each run I remove the folder so runs do not see each other's sets.

The final report becomes medians of each figure. The cp time and the full set are shown in seconds with a ratio, the one-changed set and its alone baseline in seconds with their ratio, and the two nothing-changed sets in milliseconds, since they should be small. The new includes are `<future>`, the dictionary header, and `data_file.h`.